The folder-listing code that enumerates a folder's files by name pattern is written directly against POSIX calls. It uses opendir, readdir, fstatat and localtime_r, and its header stores a raw DIR* and a descriptor. The pattern matching beside it is portable, but the listing is not, so this file cannot be built for a non-POSIX system. The wanted outcome is that this file holds only the portable part, pattern matching, while the public FileSearch interface keeps working unchanged for its callers. Its behaviour must stay the same: plain files only, hidden names skipped, and size, read-only state and local modification time reported.

This file now mixes two things. One is the portable wildcard matching in MatchesSearchPattern and its helpers. The other is a POSIX FileSearch that opens a DIR* with opendir and loops over readdir. That loop skips names starting with a dot, applies the pattern, and stats each entry with fstatat through the descriptor. It keeps only entries where S_ISREG holds, reads the size, and marks the file read-only when S_IWUSR is clear. It turns st_mtim.tv_sec into local calendar fields with localtime_r, and sets Archive to false. The header exposes this directly as a void* for the DIR* and an int descriptor. The same platform split is under way for folders, where raw ints give way to NativeHandle and the POSIX code moves into a posix subfolder.

I'll take the FileSearch destructor, Open, Next and Close out of this file, along with the dirent, stat, fcntl, ctime and cerrno includes and the fsutil include that supplied ErrnoText. In the header the two raw members become a forward-declared Listing held in a unique_ptr. Because of that, the constructor and destructor have to be defined where Listing is complete, so the defaulted constructor becomes a declaration only. I considered wrapping the DIR* in a NativeHandle the way Folder does. A directory stream is not a plain handle, though, and a pimpl lets each platform keep whatever listing state it needs.

The POSIX implementation probably moves next to the other posix sources and has to keep every rule above exactly. Those rules are: names starting with a dot skipped, entries that vanish or are dangling links silently skipped, non-regular files excluded, and an error text set when opendir fails or when readdir fails with errno nonzero. Open on an empty folder name should still mean ".". Tests should cover pattern matching on its own, and the enumeration should check that hidden files, subfolders and FIFOs are excluded and that size, read-only state and LastWrite come through.